When a KML route folder contains several placemark points at the same position, importing the route always picks the first of those points for every vertex at that place. The other same-place points are left out of the route. Each route point in the folder should be used once before any of them repeats, so that the imported route keeps all its distinct waypoints.

Today routeVertex walks folderPoints_ and returns the first point whose positionOnGPS() equals the vertex position. A route that passes through one spot twice, with two separately named placemarks there (a start and an end at the same harbour, say), binds both vertices to the first placemark. The second placemark is created and flagged as a route point but never joins the route. The cause is that the lookup is purely positional and has no memory. I'll keep a parallel std::vector<bool> folderPointUsed_ beside folderPoints_. The first unused match gets marked and returned. Once every match is used, the first match comes back again, so a route that visits a spot more often than there are points still resolves there and doesn't fall through to waypointForPosition or a fresh waypoint. A parallel vector is simpler than putting state on Waypoint, and it doesn't leak out of the import.

The two vectors have to stay in step. Every place that clears folderPoints_ (finish and startFolder) must also clear the flags, and makePlacemarkWaypoint must push false whenever it pushes a point. A test should import a folder with two same-position placemarks and a line visiting the spot twice, then check the vertices map to them in file order. It should also cover a third visit reusing the first placemark.